The end-to-end tests build their key scripts in two ways. The spine tests use their own arrow-steering class, while the editor tests use the shared script builder. The key that ends the title screen is also spelled separately in each. I want one shared way to build these scripts, so the tests cannot drift apart.

This header holds kArrowStartX, kArrowStartY and arrowKeys in korvik::e2e. The spine helpers define their own kPastTitle and a small Arrow class that wraps arrowKeys and tracks x_ and y_. The editor's Script class starts its keys with a literal "<ENTER>". The spine tests therefore steer with Arrow, and the editor tests steer with Script. Both start from the same title key, but written twice. I'll move the title key into this shared header as a string_view constant, which means including string_view. Script will then start from it, and spine keeps only a using declaration for code that still needs it. The Arrow class goes away.

Every spine test that built keys with Arrow has to switch to Script. That covers the grid, Enter-key and placement tests, which need the editor script header and using e2e::Script. Their outputs should stay the same, because Script prepends the same key that was added by hand before, and arrowKeys still does the steering. The existing tests should keep passing unchanged. The one to watch is the Enter-key test that reuses a branched script prefix, since it shows whether branch() keeps the prefix.